On Wayland the window system places windows itself and ignores the positions a program asks for, so the picture window can open anywhere, far from the free-answer player it belongs with. It should open near the player window so the two stay together.

Right now openWindow creates a RenderedWindow for a new controller, shows it and raises it. The design's left and top go nowhere useful when the window system does its own placement. I want a design to name the window it belongs near. The picture window's design will name the free-answer player's design. When the window is first created and windowSystemPlacesWindows() reports that the system does its own placing, I find the open window built from that design and hand both windows to placeNear from window_placement. I look the owner up by design name, not by controller, because the design only knows names. I need a windowNamed lookup that works like windowFor: skip dead or closed windows and match on the design's name.

This runs only on creation, not on later reshows, so a reopened window keeps whatever place it has now. If the named owner isn't open, nothing happens and the system places the window itself. Explicit positions elsewhere are untouched. Tests should cover three cases: a missing owner, a closed owner being ignored, and no placement when the system honours program positions.